The analog output block dialog copies the per-output mode settings between the program and the dialog by taking the whole source array, whatever its length. If the program's and the dialog's mode arrays differ in size, this can write past the destination or copy stray entries. Only the modes of the real analog output operands should be transferred, in both directions.

In RunAnalogOutputDialog, when a program is attached, I fill dlg.m_nModes from ctx.pProgram->m_aqModes using std::begin/std::end of the source array. After the dialog closes, I copy back from dlg.m_nModes into m_aqModes the same way. That is only correct if both arrays have the same extent, and nothing at these call sites checks that. The number of analog outputs the function cares about is already fixed by kAqOperands, which it also passes to NumberAfter when parsing the symbol. So I'll make both mode copies use copy_n with kAqOperands, tying the transfer to the operand count rather than to whichever array is the source.

I considered a static_assert that the two arrays are the same size. But bounding the copy by the operand count says more directly what is meant. I still need to check that both m_aqModes and m_nModes hold at least kAqOperands entries, otherwise copy_n itself overruns. The raw value copies still use the source's begin/end, and they probably deserve the same look. A test should open and accept the dialog against a program and confirm that exactly kAqOperands modes round-trip, with nothing beyond them touched.